The music layer calls the object that decodes and plays tracker songs a "backend": SoundBackend, OpenMptSdlBackend, FakeSoundBackend, and members and comments named backend. Yet the SoundLibrary documentation, test comments and failure-test names already call the same thing the engine. Two words for one concept make the code harder to read and search. Everything that means the playing engine should use "engine", in types, headers, members and messages, including the sound output test that drives the real engine. Behaviour must not change.

Today SoundLibrary takes a std::unique_ptr<SoundBackend> and forwards openDevice, load, play, stop and close to it. The real implementation, OpenMptSdlBackend, opens an SDL device with bufferFrames samples and mixes through fillAudio. The prose around it keeps calling this thing the engine: "the engine may play on a thread of its own", "the engine's exception does not get through", and a test named anEngineFailureAtInitLeavesTheLibraryClosable. I am settling on "engine" because the comments and tests already use it. Renaming them to "backend" instead would be the larger and less natural edit.

This is a pure rename. The interface becomes SoundEngine in music/soundengine.h. The SDL implementation becomes OpenMptSdlEngine in music/openmptsdlengine.h and its matching source file, and the test double becomes FakeSoundEngine. SoundLibrary's constructor parameter and its engine_ member change, and so does the invalid_argument text, which will read "SoundLibrary needs a sound engine". That message is the one visible string that changes, so I should check whether anything matches on it. The sound output test holds a raw pointer next to the library that owns the engine. Its member becomes engine_ of type OpenMptSdlEngine*, and framesInFlight now reads OpenMptSdlEngine::bufferFrames. The constructor still hands the same object to SoundLibrary inside a std::unique_ptr<SoundEngine>. The build files and any other includes of the old headers probably need updating too, and I still need to check for them.

No new behaviour needs testing. The existing tests are the check: the fake-engine library tests and this output test should compile against the new names and pass unchanged. The output test still asserts isPlaying before and after stop, the peak levels, and that loadedSongCount stays at 1 across repeated loads.